`vantor extract` can only write text, CSV or JSON Lines files. Asking for `--format sqlite` or `--format postgres` is rejected as an unknown format, so anyone who wants the calls in a database has to convert the output themselves. The command should load the calls straight into a SQLite file named by `-o`, or into a PostgreSQL server given with `--db` or by the PG* variables. Each file should be loaded whole or not at all, so a refused, failed or stopped file leaves none of its calls. The closing message should report how many calls and files were loaded, and into which database.

Today `StartExtraction` refuses any run with an empty `output_path`. For any format other than text it builds `table_` as CSV or JSONL and opens `output_` through the file replacer. `ReadFile` then sends each record to `WriteRow` when `table_` is set, and to `WriteRecord` otherwise. `WriteRow` packs the shown slots, `call_start`, `source_file` and `record_no` into `cells_` in column order and formats a line into `batch_`. At the end the lines are committed and `CompletionText` reports lines and files. Nothing in this path can reach a database. The command line also screens out database formats explicitly, so that is the other place to open up.

I want a database run to go through a `platform::CallStore` held in `store_` and opened with `OpenCallStore` and a fixed `CallShape()`. A table writer is the wrong fit, for three reasons. A database has no header to write. It needs a transaction around each file. And its `ewsd_calls` table should have one column per slot whatever `--columns` says, so runs with different selections still land in the same table. For that reason `cells_` becomes slot-indexed, sized to `kSlotCaptions`. Only the slots in `row_slots_` are filled; the rest stay empty views, which I mean to be stored as NULL. `call_start` and the record number go to `AddCall` separately. Because `table_` is no longer built for databases, the choice between `WriteRow` and `WriteRecord` can't key on it any more; a separate `row_path_` flag does that job.

For SQLite the target is `output_path`. For PostgreSQL it is `settings.database`, which may be empty so that libpq falls back to its PG* variables. So the missing-output check has to let PostgreSQL through. The directory check that comes next still needs a look when the path is empty. The store is opened where `output_.Begin` used to be, so that a database that can't be used is reported before any file is read.

Per file, `ExtractFile` remembers `lines_written_`, calls `BeginFile` with the file's description, and lets `ReadFile` run as before. Only an end of `kRead` commits. Refused, skipped, stopped and failed files are rolled back. A commit that fails turns into `kFailed` with the store's error. The calls loaded are counted as the growth in `lines_written_`. On a run failure, and at the normal end, `CloseStore` rolls back any file still open and closes the store. In a database run `output_` is never committed or cancelled, so the all-refused case is up to the store; the intent is that a database this run created and left empty is removed. The closing message becomes `LoadedText`, with "File" or "Files" chosen by count. It names the SQLite path, or "the PostgreSQL database". `RunResult` gains `files_loaded` so that a caller stopped by Ctrl-C can still report what was kept.

Write errors inside a file name the database instead of "the output file". I reset `store_` at the start of every run along with `table_`, and zero the counters too, so a second run on the same object starts clean.

Tests should pin down several things. With SQLite, two valid files plus one refused file should give exactly the valid files' calls, and `files_loaded` of 2. Stopping partway must keep earlier files and drop the current one. Unselected slots must come back NULL. Loading the same file again must not duplicate its calls. A PostgreSQL run without `-o` must not be rejected as missing output. And the message text must match, including the singular "File".